Re-ordering the track list always empties it and fills it again, even when the new order is exactly the order already on screen. Right after a listing is built with the default sort levels this happens often, and the work is wasted: every line is re-sent to the list box. When re-ordering would change nothing, the list should be left alone. The result must still match a full rewrite exactly, including lines, item data, selection, caret, top line, horizontal extent, scroll bar and status text. That holds both before and after a user has selected or scrolled.

Today ReorderList reads every line's text and item data, calls ComputeReorder, and then always hands the result to RewriteList. RewriteList empties the list box, fills it in the computed order, turns redraw back on and invalidates the window. Nothing checks whether the computed order is the identity. A re-order that moves no line still pays for a complete empty-and-fill.

An identity order alone is not enough to skip the rewrite. An empty-and-fill does more than place lines: it also settles the top index, caret, anchor, current selection, selected count and horizontal scroll position to whatever a freshly filled list has. If the user has since selected line 3 or scrolled to line 20, a real rewrite would reset that, so skipping it would give a different result. The rule I want is narrow. Skip only when the order is the identity and the list is still in exactly the position this code left it in right after its last fill. In that case the rewrite's own output would be identical to what is there. Reading that position takes a handful of LB_GET* messages and GetScrollPos, which is cheap compared with comparing every line. I store it at the end of RewriteList. The list handle and line count are part of it, so a different list box or a changed count never matches.

BuildListing also fills the list, but only when the list starts empty is that fill the same as an empty-and-fill. In that case I send LB_RESETCONTENT first. On an empty list it changes nothing visible, and it makes the batch fill go through the same emptying that RewriteList does, so the position recorded afterwards is one a re-order may rely on. When the list was not empty, the fill probably appends, so I clear the stored position to a default whose handle is null and which can never match.

Edge cases need care. Item texts and data are re-read on every re-order, so an identity order means the lines really stand in that order. Horizontal extent is not part of the stored position, but it follows from the texts, which are unchanged. With ties among sort keys, whether the order comes out as the identity depends on how ComputeReorder breaks ties. That still needs a look, and it is exactly where a wrong skip would show.

The test should build with both the default levels, where distinct track numbers give no ties and an identity order is likely, and with random levels full of ties. It should compare against the one-by-one reference after the first re-order and again after a user's selection and scrolling. Every line, item data, selection, caret, top line, extent, scroll bar and status label must agree.